The shared stress-window pieces (the stress form base, the options form, the plot area and frame drawing, the print page helpers) live in the general `suite` namespace beside unrelated utilities such as the parameter fields and the field ring. They should be grouped in their own `stress_windows` namespace, so it is clear what belongs to the stress windows and what is suite-wide.

Today `TFormTavrelStress` derives from `suite::TStressForm`, and its draw handler builds a `suite::PlotArea` and calls `suite::DrawPlotFrame`. The same holds in the Kestrun and Tavrel option forms, the line figure drawing, and the printed figure code that uses `suite::PrintPage`. All of them reach into `suite` for window-specific helpers. That blurs the line between window plumbing and the general field utilities (`ParamField`, `Parse`, `FieldRange`, `MakeRing`), which stay in `suite`.

I'm moving the stress-form, options-form, plot and print sources into `stress_windows` rather than adding aliases. Aliases would keep both names alive and leave the grouping unclear. Inside the moved stress form, `AddField` and `MakeFieldRing` now have to qualify `suite::ParamField`, `suite::Parse` and `suite::FieldRange`. In this form the constructor base, the `PlotArea` construction and the `DrawPlotFrame` call switch namespaces. The `using suite::FieldRange` line stays, because that type doesn't move. Behaviour is unchanged. The tests that call `PrintBoxFor` should simply use the new namespace and still check the same page geometry and frame order. A build would catch any caller I miss.